The privileged install helper accepts any absolute install target without looking at the folders above it. If a folder above the target can be changed by someone other than the helper's owner, root's later writes could land somewhere else. Such targets should be refused with a clear reason.

Today `Prepare` only checks that the target is configured and absolute, then goes on to the public key. Nothing looks at who controls the folder that holds the target. Between two installs, that folder could be swapped for a link, and the helper's writes would follow it. The configuration file already goes through `Helper::TrustedPath`, so I use the same check on the target's parent, passing `self`, instead of writing a second ownership walk. I still need to confirm that `TrustedPath` covers every ancestor, not just the last folder.

The parent is the text before the last '/', but never shorter than "/". So "/opt" checks "/", and "/opt/app" checks "/opt". A target of "/" itself has no parent and skips the check. This relies on `settings.target` already being in NormalTarget form, with no trailing slash. On failure I prefix the error with "install target" and the target path, the same way the configuration error is prefixed. While here, I also switch the namespace-closing comments to two spaces.

Tests should cover three cases:
- a target under a parent that another user can write is rejected with that prefix;
- a top-level target checks "/";
- "/" passes through.